When a preview guide is being torn down while its short EPG request is still running, the coroutine can resume and call setEpg on an object that is going away. The result of a cancelled request should be dropped, so a disappearing guide never gets updated.

Right now PreviewGuide::fetch moves its CancelToken into m_catalog->shortEpg and, once the request resumes, only checks that the QPointer self is still alive and that generation still matches m_generation. The problem is timing. The destructor cancels the request before self clears, so a request can finish as cancelled while self still reads as valid. The coroutine then goes on to call setEpg on a guide that is being destroyed. I want to use the token to spot that case. That means passing cancel by copy rather than moving it, so the coroutine still holds it, and adding cancel.isCancelled() to the early return. Relying on self alone leaves the gap open, and the generation counter only covers newer calls to show, not teardown.

The same pattern appears in CatchUpScreenModel::loadGuide with archive. There I keep the token in a local so the same check works. A test should destroy the guide, or cancel its token, while shortEpg is pending, then resume the request and check that setEpg never runs. It should also check that a normal, uncancelled response with the current generation still sets the EPG.